Right now the ReplayGain mode can only be changed by editing the settings or with a command-line option that applies to one run only. Users want a key that steps through off, track, album and auto. The choice should be saved in the settings, and the status display should show which mode is active, so users can switch while listening and see what they switched to.

At the moment TransportCommands has UpdateSettings, which saves the settings and calls ApplyReplayGain, and UseReplayGainMode, which sets runReplayGain_ as an unsaved override for the current run. No user action moves the mode forward, and StatusSnapshot has no mode field, so neither the terminal line nor the window can show it. I'm adding a command that takes the effective mode (the run override if one is set, otherwise the saved one), steps to the next mode, wrapping after kAuto back to kOff, and clears the override, because a key press is the person's own choice and should win. It then goes through UpdateSettings so the new mode is saved, and calls ShowStatus. I considered reusing UseReplayGainMode, but it does not save, so it is the wrong fit here.

Snapshot needs to report session_.replayGain().mode. Both status renderers should show the mode only when it is not off. The new action gets the keys "r R" in kActions and is handled in Perform. In the SongQueueTest, the mode is already kOff; the test should press the key four times and check after each press that the status, the saved settings and one more status display all follow track, album, auto, then off.